Every chip test fixture (KC7301, KC7303, KC7304) has its own hand-written copy of the loop that turns the simulated chip's command log into (command code, address) frames. Each chip file also repeats near-identical "uninitialized chip reads only its control memory" tests, and the analog tests have one too. I want this duplication gone, so the log-to-frames rule and the uninitialized-read expectations live in one place each and stay in step.

Today the fixture's frames() walks chip->log() and builds a std::vector<Frame> from each entry's c and a fields. The same loop sits in the KC7303 and KC7304 fixtures. I'll put one inline helper next to ChipCommand in the simulator header, CommandsOf, returning a vector of pair<uint8_t, uint32_t>. Then each frames() becomes a one-line call. This only compiles if Frame is that same pair type, so I need to check its alias in the test support code. Putting the helper in vel::sim, rather than in a test base class, ties it to the log format it reads, and any future simulator test can use it.

The Kc7301Uninitialized test differs from its KC7304 sibling only in the chip type, the name, and which parameter it checks on memory 4. KC7303's version also checks SwitchToMemory, and the analog test covers KP811, KP812 and KR930 with their own control indexes. I'm dropping these per-file copies, so the rule has to be covered once somewhere else, probably as one table-driven test over every family. That test should keep each chip's control index, the kTextNotInitialized refusal, and the KC7303 switch refusal, so no coverage is lost.